Exporting the work records to CSV runs in slices while the window keeps working. If the device type or the torque unit changes before the last slice is written, the file ends up mixing two tables: later rows come out with the new columns or in the new torque unit. The file should hold the table exactly as it was when the export was asked for. The user should still get the usual outcome, with no message when the export works.

The export writes rows as columnText renders them. columnText calls unitScale and unitDecimals for "torque" every time, and onDeviceChanged clears and rebuilds the descriptors, the column map and the headers while a job may still be running. Two things go wrong. A device change rebuilds the columns under the job. A unit change probably reaches the unit table before the page rebuilds, so any slice written in that gap already uses the new unit. The only flush today is finishExports, and it is meant for the destructor: it disconnects each job and deletes it, because nobody is left to tell.

My plan is to call finishExports at the start of onDeviceChanged, while the old texts still hold. That call can't be quiet. The job's done(ok) has to reach the page so the user gets the usual result, so I'm adding a quiet flag that defaults to false. The disconnect and delete happen only when it is set, and both destructors (this frame and AlarmInfoFrame) pass true. Without the delete, the job presumably cleans itself up once it finishes, which is worth checking. For the unit gap, I'll take the torque scale and decimals once during the rebuild into m_torqueScale and m_torqueDecimals (defaults 1.0 and 3), so the table stays in the unit of its last rebuild. The test should start an export of 30000 rows and then switch either the device type or the torque unit. It should check the file byte for byte in the original columns and unit, and expect only the file box, with no message.